A stack overflow in a thread started with KeThread, or in the library's own worker threads, should be named, reported and logged like one on the main thread, ending the process by SIGSEGV. The crash reporter test should confirm this for the KeThread case.

RunThread already gives each KeThread an alternate signal stack through GiveThreadAnAlternateStack and removes it with TakeThreadsAlternateStack once start returns. The caller has to hold the buffer and remember a flag, and the std::thread workers started elsewhere in the library, such as the disk query in the local plugin and the chunk examiners in fs, get no alternate stack at all. When those threads overflow, the fault handler has no stack to run on. I'm turning the pair into an RAII ThreadFaultStack that sets up the stack when it is made and takes it back when it goes. A thread that already has an alternate stack (a sanitizer gives every thread its own) keeps that one, and a thread where sigaltstack fails is given none. In RunThread I scope the guard to the start call, so the stack is back before the slot is released. I also place one at the top of each library std::thread body.

The test adds a case that overflows the stack inside KeThread and waits on it with KeWaitThread. It pins down SIGSEGV and the "EXCEPTION_STACK_OVERFLOW" name for an overflow on a worker thread, not only on the main one.